The card tests for the settlement slip (and the weighing card, directory and file tests) each carry their own copy of a helper. It runs a one-column query, trims each row and joins the rows with "|". The slip card test also finds its list view through the card-view index lookup, which the document and views are moving away from. Tests should use one shared row helper and find the list view through the document, by view class.

In this test fixture, Rows(query) calls QueryStrings into a single column, trims each value with TrimChars and joins the values with "|". The same body appears in several other test fixtures, and they differ only in how they reach the database: m_db, &m_db, or m_app.m_env.GetDatabase(). I'll move the body into a shared test header and make every fixture's Rows a one-line forward to SmJoinedRows(db, query), with this file including the new header. The output must stay exactly the same, with the same trimming and the same "|" separator and no trailing separator, so that existing expectations like Logged() keep matching.

List(form) currently casts TsFindCardView(form->GetDocument(), 0). That depends on the list being view slot 0, and the document code is dropping those index lookups in favour of notifications. The test should instead ask the document by type, through form->Doc()->FindViewOfClass<CTsjsListView>(). That survives any reordering of views. It still returns a null pointer if the view is missing, so callers' null checks stay meaningful. The existing tests exercising selection and payment should keep passing unchanged.